When a template is picked in the entry form for a fee entry (type "G"), the form should ask how many times it applies. It should then write the text as "3 x Grundbuchanmeldung" and multiply the template's charges and expenses, with the total to match. If the count is not a whole number, the user gets a warning and the entry stays as it was. The template dialog's "Vorne" choice should put the template in front of the existing text, joined by ". ", so users can build sentences without retyping.

The entry form opens the template dialog (frmDatas) from btnTemplateChoose. For fee entries I want the chosen template to ask for a count, using an input prompt titled "Anzahl eingeben". I need to check how the form applies a chosen template today, and whether it has any count prompt or prefix mode. If the answer does not parse as an integer, for example "drei", the form shows an exclamation message "'drei' ist keine ganze Zahl" and leaves txtText empty, so nothing is half applied. With a valid count, the text becomes "<n> x <name>", and the charges and expenses are the template amounts times n. The total is recalculated from them. Given the 450.00, 135.00 and 585.00 expected for a count of 3, that is probably 150.00 and 45.00 per unit in the fixture. Amounts should keep two decimals.

The dialog also needs a way to say where the template goes. The existing OK path can stay as the plain choice. A separate "Vorne" button, btnPrefix, returns a prefix mode, and the form then prepends the template and a ". " separator to the current text. The separator should only be added when there is existing text. I also need to decide whether a prefix pick on a fee entry asks for a count. The test expects "Beglaubigung einer Kopie. 3 x Grundbuchanmeldung" with no input prompt, so prefix skips the count. The test pins down the bad-input message, the count text, the multiplied amounts, the prefix separator, and the unsaved-changes prompt on close.